With GCC 12 at -O3, this test file produces a false -Wrestrict warning. The trigger is the expression that puts the string literal "S" in front of a temporary from std::to_string(i), used to build signal names in the ArmSignals test. The same false warning appears in other spots across the project. The build should compile cleanly at -O3 so that real warnings are not buried. The test must still check exactly the same names as before.

In the ArmSignals test that checks records stay in place as the table grows, I build each display name as "S" + std::to_string(i) in two places. The first is when adding the 3000 records with AddRec. The second is when checking DispName() against the same expression. GCC 12 at -O3 treats the literal-plus-temporary concatenation as a possible overlapping copy and emits -Wrestrict, although nothing is wrong. The other sites in the project with the same pattern need the same kind of rewrite, each by appending pieces into a named string. A pragma to silence the warning, or lowering the optimisation level, would hide real diagnostics too.

Since this file needs the name twice, I'll put it in a small helper in the anonymous namespace. It starts from a std::string holding "S" and appends std::to_string(i). It carries a short comment saying why it appends, so nobody folds it back into the one-liner. Using one helper for both the insert and the check also keeps the two from drifting apart. The resulting strings are the same as before, so the test's meaning is unchanged. It still covers 3000 records, alternating stTIT and stTS, with pTitBound1 present only for odd i and SigObjAddr equal to i. The thing to confirm is that the file builds without the -Wrestrict warning at -O3 under GCC 12, and that the DispName assertions still pass.